When I enter a pitch bend value, the editor clears the bends that already sit in the span it is about to write. In a track loaded from a file, though, it also wipes out pitch bends that belong to other MIDI channels, because such a track can mix channels. Those foreign bends are unrelated to the edit and must survive. Only bends on the channel being edited should give way, in every track mapped to that channel. A track should still be copied for the change only when it really holds such a bend.

Today `CEditSession::StorePitchBend` computes the span from `tick` to `end` and walks every track whose `channelTable_` entry matches the channel. It scans each one for a `kPitchBend` at or after `tick` and before `end`, but that check ignores `e.channel`. When it finds one, it calls `DeletePitchBends(tick, end)` on the changed track. That call probably removes every bend in the range whatever its channel. So a file track carrying a channel-4 bend inside the span loses it, and a track with only foreign bends is copied for nothing.

I want to pull the bend test into a small `IsBendOn(e, channel)` predicate and reuse it in `BendAt`. A `HasBendIn` helper over the const track will decide whether the track is worth copying at all. For tracks that do qualify, I get the track through `ChangeTrack(i)`, walk it with the same running tick, and mark matching bends as `ev::kDeleted`. Then `Compact()` clears them out. I am not adding a channel parameter to `DeletePitchBends`, because its other callers would need a look first. Marking and compacting keeps the channel rule in one visible place. The bounds stay half-open, with `t >= tick` and a break at `t >= end`, the same as the old scan. I also start the loop at track 1 rather than 0. Track 0 is probably the conductor track, which should not be touched here even if its table entry happens to match. That assumption needs checking against how `channelTable_` is filled.

The test that checks a missing sensitivity is added before the bend is the natural place to pin this down. Before entering the value, I insert a channel-4 bend with value 70 into track 2 at `end + 24`, which falls inside the written span. After the entry, the channel-4 events of track 2 should be exactly that one row at `end + 24`. The existing expectations on the new bends, the controllers and the end of track should hold unchanged.